When a pasted curve table has a 断链 written in a curve's 备注 column, the status note says nothing about it. The designer cannot tell that the equation was taken out of the curve row and moved into the 断链 table. The paste note should report how many such 断链 were moved there, so nothing changes without the designer knowing.

At present route_note::PasteNote reports the rows pasted, the header lines and the columns found. In the headed case it names 交点 and K1, for example. Pasting now also carries a 断链 out of a curve's 备注 and into the 断链 box. CellsOfText collects these into the equations, and page_paste returns them as "breaks". The note should say so. Otherwise the equation seems to disappear from the row, and the designer would not know to look in the box. I'd add a clause to the existing sentence, "曲线行中的断链 N 处移入断链表", rather than write a separate message. The note stays a single status line, and when no 断链 is moved the wording stays exactly as before.

The test pastes a header of 交点, K1 to K4, I1, I2 and 备注, and one row whose 备注 is K0+5=K0+4. It pins the full note: one row, one header line, the columns listed in order with 备注 left out, and "1 处" moved. The existing expectations for the headed paste and the plain two-row paste still hold. PasteNote probably needs the count from the paste result, and I still need to check where that count is kept.